Tests that need a card block of a non-resident kind have to build it by hand from literal offsets, repeating each kind's layout. Test code needs a simple way to get a block of any kind from its field texts by name, laid out the way the kind's layout says. That keeps such tests short and in step with the layout.

The test support's CardBlock today offers a ready-made resident block with fixed sample values set field by field. Nothing builds a block for another kind, so the kind tests lay those out from literal offsets, and other tests repeat that work. I'd rather drive it from LayoutOf(kind): for every FieldRow, look up its name in a map of texts and Set the row's field, writing an empty string for an unnamed row so that Set presumably pads it with spaces. I then fill from TailOffset(layout) to CardTextSize with spaces, and Mark the marker only when it is nonzero, because the resident kind presumably has none. Keying the map by string_view keeps the call sites to row names as literals.

This trusts the layout's offsets, so the resident block keeps its literal-offset test, and CardLayoutTest is what holds the other kinds' rows to the design. A test should build a permit block and check that named rows, unnamed rows, the tail and the marker land where the design puts them.